The shared script runner is bound to the program's global session (dmMain().ossnMain) the moment it is first used. Tests and the package reader therefore have to reach into that global instead of running steps on a session of their own. The runner should run on whatever session the caller hands it, not on the global one.

Today GetOraScript creates the TcOraScript on &dmMain().ossnMain. That ties the steps module to the host data module. Test fixtures such as StepsDbTest and the Engine driver test log that global session on and off, and the window-run teardown has to disconnect it by hand. I want the runner created with no session. Whoever starts a run then supplies one through SetSession: TcRunnerPath::Execute sets it from its connection's session, and fixtures set their own TOracleSessionEx. Keeping the global default and only overriding it would leave the dependency in place and hide forgotten SetSession calls. ReleaseOraScript then drops the session as well, and becomes the one reset point tests rely on.

The header comments on GetOraScript and ReleaseOraScript need to say this. Anything that calls GetOraScript before a session is set probably needs a look. A test should check that after Execute, GetOraScript().GetSession() is the reader's host session.